The multi-row tab control has no window-wide way to move between tabs: Ctrl+Tab and Ctrl+Shift+Tab do nothing, so keyboard users must first move the focus onto the control. Screen readers see only an accessible description naming the current tab, not a page tab list with real tabs. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the tabs from anywhere in the window, wrapping round, and assistive technology should see the tabs and be told when the selection or the captions change.

Today AnnounceCurrent only sets the control's accessible description to the current caption. SetCaptions calls it too, so a rename looks like a selection change. SelectByUser, which emits TabChanged, is private, so nothing outside the control can select a tab the way a user does. The accessibility interface I plan to install probably needs that path to act on a tab, so I am making SelectByUser public. I am adding a private SelectNeighbourWrapping(step) that wraps with ((current_ + step) % count + count) % count and returns early when there are no tabs. I will also document the keyboard and accessibility behaviour at the top of the header.

The shortcuts use QShortcut with Qt::WindowShortcut rather than a keyPressEvent branch, because they must work while a page widget has the focus. The keys come from the platform's NextChild and PreviousChild bindings plus Ctrl+Tab and Ctrl+Shift+Tab. Shift+Tab can arrive as Backtab, so I bind Ctrl+Shift+Backtab as well. Duplicates are removed because a sequence bound twice in one window is ambiguous and neither binding acts. SetCaptions should raise NameChanged for each tab instead of announcing a selection. Tests should pin the wrapping at both ends, that the shortcuts do nothing with no tabs, and that TabChanged fires once per selection.